Help buttons in several windows don't lead into the user guide. The sampler form's Help only shows a fixed message box, and the subtraction window's Help button is simply disabled. Help should open the guide at the section for that window. Where nothing handles it, the sampler form should still explain itself as it does today.

Today the sampler form's help button always pops a QMessageBox::information with a hard-coded explanation of the tray and methods. The application has no way to route that click into a help viewer. I want the form to emit a helpRequested signal carrying its own help context number. The form can't know whether a help system is wired up, so I check isSignalConnected with QMetaMethod::fromSignal on helpRequested. If a receiver exists, I emit and return. If not, the existing message box stays as the fallback. That keeps the dialog useful when it is opened standalone or in tests. Checking the connection this way needs the QMetaMethod include.

The subtraction form gets the same signal, and its help button is enabled and emits unconditionally. Both forms expose helpButton() so tests can click it. A test should connect a spy and check that clicking emits the expected context with no dialog. It should also check that, with no connection, the message box path is still taken.